Numeric folder names, IDs and settings are read by converting text to a double and casting it straight to an integer type. Out-of-range or non-finite text gives undefined or garbage results, such as a wrong course slot. These conversions should be well-defined everywhere, with oversized or bad input handled predictably.

In ConstructDatabases, the last seven characters of a folder path go through TextValue, which returns a double, and then through static_cast<int> before reaching GetCourseSlot. The same double-then-cast pattern appears in many places: course IDs, series IDs, standard keys, user IDs and book positions. Casting a double that does not fit the target type, or that is NaN or infinite, is undefined behaviour. A seven-digit number fits in an int, so this call site is probably harmless. It still belongs to the same unchecked pattern, so I want it to go through the same checked path as everything else.

I'll use a shared checked conversion helper, WholeValueOrZero<int>, that yields 0 when the text can't be represented. I prefer that to range checks repeated at each call site. A result of 0 then goes through GetCourseSlot and the existing slot bounds check. A test should feed digit strings beyond the limits of the target type and check that 0 comes out.